The stat-table print tests only check what gets printed. They never look at the preview windows a user sees on screen. We want them to also check each window the print routines open: its title, whether it is the statistics variant that has no report title, whether it opens maximised, and the paper size it shows. Any window one test leaves open must be gone before the next test starts, so the tests do not depend on each other's order.

Right now the StatTables fixture seeds TSysPara and TsOperator and builds forms through filled(). It has no way to see the TPreview_F windows that printing puts on screen. My plan is to walk QApplication::topLevelWidgets(), qobject_cast each one to TPreview_F, and record the window title, whether ReportTitle is empty (that marks the statistics child variant), whether windowState includes Qt::WindowMaximized, and the text of lPaperSize, which looks like " A4" with a leading space. I keep that record in a small plain struct so the tests compare values instead of holding widget pointers. Those widgets may be freed, so the pointers could dangle.

Closing the windows by hand in each test would be fragile. The support code in shownpreviews already has takeShownPreviews(), so I call it right after collecting the values. That way each call to the helper both reports the windows and releases them. I also call it in the fixture's constructor and destructor, so nothing left over from an earlier test can leak into the next one, even when a test fails early. This needs the Preview header, the ShownPreviews header, QApplication, QLabel for lPaperSize, and <vector>. The tests should pin down how many windows open and each window's title, variant, maximised state and paper text.